The comment above the LargeCards CLI test says the card library does not change 64 MB cards. That is no longer true now that 64 MB cards can be formatted and take saves. The comment should describe what the test covers and point to where the upper pages of a 64 MB card are exercised.

The LargeCards test fills a 32 MB card past its first 8 MB through memdeck-cli and checks it. It also formats, reads, checks and converts a 64 MB card. Its comment explains the 64 MB part's limits by saying the card library does not change 64 MB cards. With this work, formatting a 64 MB card is allowed. The size probe never reads past the adapter's page reach, and a card larger than the reach is refused with a message. The test image checker now reads a whole in-memory card, so a 64 MB card's upper half, past 16-bit page numbers, can be checked too. The old reason is therefore false.

I am changing only the comment, not the test body. The test still does the same things to the 64 MB card. The comment just needs the right reason why saves past page 65535 are not exercised here: that coverage belongs to the card library's own tests, which this CLI test does not duplicate.